The image-data panel can end up partly or wholly outside the main window. A drag lets most of it hang past the edges, and a saved place far off-screen is kept while the panel is hidden. The panel should always sit wholly inside the window, shown or hidden, so that it is never lost.

Today keepImgPanelInView returns early when imgData_ is hidden. So a wild x or y read from the settings is left as it is and written back on close. When the panel is shown, the clamp only keeps 40 pixels of it in from the sides and lets it reach 20 pixels above the bottom. The drag code in the panel repeats that clamp. It has no std::max guard, so in a window narrower than the limits the low bound can pass the high one.

I'll put one placement rule in the panel, used by both the drag and a keepInside call. The rule clamps the top-left so the whole panel fits, remembering that QRect::right() is one pixel short. When the window is smaller than the panel, it pins the corner to the area's top-left. Tests should load "2e8" and "nan" from the settings and check that the geometry is inside and the twips saved match. They should also drag far past the edge, and drag up-left rather than down-right, since the panel may already touch the right edge.